Several places each enforce their own copy of the 1/16 minimum clip speed, and they disagree on a rate that is not a number. The source out-point computed for export should follow the same speed rule as the editor and the saved project.

Right now effectiveSourceOutPoint floors the export speed factor with std::max against a file-local kMinimumSpeedFactor of 0.0625. Because std::max returns its first argument when the comparison fails, a NaN factor would pass through unchanged. The editing helper speedOf instead maps a NaN rate to the floor. The same constant is repeated in the audio mix, the project writer, EditSession and the trim preview. When these copies drift, the out-point we export can differ from what EditSession::normalizeTiming stores. I still need to check whether exportSpeedFactor already screens out non-finite values.

I am putting the rule in one shared function in model/ClipSpeed.h and calling it from every reader, so no file keeps its own constant. Here I pass it the result of exportSpeedFactor, so export still goes through its own speed handling first. A test should pin the out-point for a missing speed, a speed below 1/16, and a NaN speed, and check that the audio mix and the project writer agree with it.